The shared client state still carries per-login values: the VPN server, port and tunnel choice, the default VM, and flags like first-login-of-run. Any window can rewrite them behind another's back. Keep in shared state only what start-up learns and the user's settings. Let the login's own choices travel with the login itself.

Today startUpClient writes readAllowExternalNetwork() into vpnChoice().allowExternalNetwork, a struct that also holds server, port, tunnel and dial timeout that the login window fills. It also sets programState().firstLoginOfRun to true. Once the login window keeps its VPN choice and its chosen default VM on itself, VpnChoice leaves ClientState. Start-up then has nowhere to put the external-network permission. That permission is a user setting read at start-up, so it belongs in Settings as allowExternalNetwork. firstLoginOfRun goes away together with the other ProgramState run flags, so start-up stops setting it. I also correct the timeouts comment: the windows that make calls receive the timeouts.

The start-up tests should check settings().allowExternalNetwork and drop the firstLoginOfRun checks. The saved-login tests should read the window's own vpnChoice() and shownChoice(). Whatever else read vpnChoice() or the removed flags still needs a look, probably the login window and the session code.